The console window takes the whole Program just to read the console log, the launch preview and the current game, run typed lines and complete names. That ties it to the application object. It should depend only on what it actually uses, so it can be built and tested on its own.

Today frmConsole holds a Program& and reaches through it for everything. It reads console lines and the linePrinted signal, preview fields and the changed signal, game.currentGame for completion, the interpreter for ExecuteLine, and the catalogue for completeName. Interpreter, fkAddOn and MapCompileStep are moving off Program the same way, so the console should follow. I'll take a CoreServices value, which bundles console, preview and game and is copied like Interpreter copies it, plus an Interpreter& and a const Catalogue&. I'm not putting the interpreter and catalogue into CoreServices, because Interpreter itself depends on CoreServices.

Behaviour should stay the same. Earlier console lines are listed first, with the last row selected. The signal connections now go through core_.console and core_.preview, so CoreServices has to refer to the same long-lived objects, probably by reference. Whoever creates frmConsole, probably Program, needs its constructor call updated. A test should build the window from a standalone CoreServices and check three things: earlier lines show up, Enter reaches the interpreter, and F1 completion prints its lines into the log.